The widget host can only be driven from the command line today. A person has no way to browse the available widget kinds, add one with the mouse, or change a placed widget's settings such as whether it always shows in full colour. The host should offer a searchable gallery that adds widgets in a tidy grid on the screen. Each widget should have an editor for its configuration. The gallery should open from a localized launcher entry and from `pellowmar-widget-host gallery`. Without this, the numbered widgets are out of reach for anyone who does not use a terminal.

Today `WidgetHostControl` takes the extension, the widgets file and two callbacks: one run after a saved change and one that reloads timelines. It answers add, move, remove and the configurations listing. The command line turns arguments into those requests or into help. Nothing in it knows what a widget's configuration means, and nothing can open a window. So I give the callbacks a third member that shows the gallery, and I add a "gallery" request that calls it. The existing fixture then has to pass an empty third callback. The command line gets a bare `gallery` command, and any extra argument after it is refused as an error string.

Editing a widget needs a "configure" request that saves the values for one widget id. I want the host, not the caller, to own validity. The reply carries the normalized configuration, and that same object is what gets written. A widget added fresh already holds its defaults (slot widgets get `alwaysFullColor: true`), and configuring widget 2 must leave widget 1 untouched. Several requests must be refused without touching the file or firing the change callback: an unknown id, a value of the wrong type, a configuration that is an array, or no configuration at all. The test should compare the file bytes before and after, and count exactly three changes: two adds and one configure.

To know the parameters, I read the extension's plugin metadata through `QPluginLoader`. I do not invent a runtime query on the extension interface, because the intents are static descriptions and the metadata already travels with the plugin. The parser has to be forgiving. A kind whose intent is missing gets no description. A parameter is dropped when it has no name, an unsupported type such as "number", a default of the wrong type, or an enumeration default outside its cases. A text falls back to English, then to any language present. For the legacy `PellowmarGallery` kind, the slot enumeration has nine cases. `valueIn` must return the default when the stored value is out of range or a string. `PellowmarGallerySlot10` must have no description.

Placement is the part most worth keeping pure, so it can be tested without a display. Given the screen, the widget side, the existing rects, the last added rect and obstacles like the gallery window, the function returns the next top-left or nothing. The rules: an 8-pixel margin and 16-pixel gaps, three to a row, then wrap back to the start of the row. When the spot beside the last widget is blocked, or the row runs off the screen, start a new group somewhere a full three-by-three grid fits. An empty screen with the gallery at its top-left should start just to the gallery's right. A 960 by 540 screen at scale 2 must still fit nine small widgets exactly. Two large widgets on that screen leave no spot. I also want a loop test on a large screen with both sides, checking that nine successive adds form an evenly spaced grid.

Gallery search should match a kind's name, description, kind identifier, or the extension's localized names. It should be case-insensitive and require every whitespace-separated word to match, so "gallery slot1" finds slot 1 but "pellowmar 02" does not. An empty or blank query shows everything.

Finally, the launcher entry text. Its Exec line must quote a path containing spaces and pass `gallery`. It needs a Name for each supported locale and a Comment in English plus seven translations. The host's main also has to move to `QApplication` for widgets-based windows.